Keys go wrong in two ways in the game window. A key held down when the focus leaves the window, to our own menu or to another program, never gets its key-up, so the sprite keeps walking. Switching to another program also leaves a running match going. Under a non-Latin layout such as Russian, the letter keys (P to start, Ctrl+A for a new match) send Cyrillic symbols and do nothing. The new zoom keys (Ctrl+Plus and the others) must not reach the game as game keys. Held keys should be released when the focus leaves, a match should pause when another program takes the focus, and letter keys should work by their place on the keyboard.

The key tests send events through a `send` helper that builds a `QKeyEvent` from a type, a Qt key and the auto-repeat flag, with no modifiers and no native scan code. That is enough for arrow keys under a Latin layout. It cannot show a Russian "P" arriving as Cyrillic U+0417 with X11 key number 33, or Ctrl held with a key. So the helper gets two more parameters, modifiers and the key's place, both defaulted so that existing calls stay as they are. It passes them to the `QKeyEvent` constructor that takes a native scan code. The place feeds `keyCodeOf(const QKeyEvent&)` and `physicalLetterOf`, which map a non-Latin symbol back to the Latin letter at that place, since the old desktop gave letter keys one code whatever the layout.

For focus I drive `view().focusLeft(toAnotherProgram)` directly rather than faking activation events. That keeps the test deterministic, and the view's real focus handling can call the same entry point. I test both cases from one table. Press Right, lose the focus, and check that `manKeyDir` is empty in both cases. Timer1 and Timer2 should stay active when the focus goes to our own menu or window, and stop when it goes to another program. After each row I send the key-up, so a stray release must do no harm. One edge case: after the match is paused, a second `focusLeft(true)` must not toggle it back on. Pause is a toggle in the model, so the view probably has to check the running state first. The "unless turned off" preference also needs a look, because the test fixture should use the default that pauses.

The second test checks letters by place and zoom keys together. Pressing Cyrillic 0x0417 at place 33 must start the match (timer1 active). With Right held, Ctrl+Plus pressed and released must leave `manKeyDir` at "right", the window at 606×660 and the canvas zoom at 2. That proves the window takes the zoom keys for itself and keeps them from the model. Then Ctrl with 0x0424 at place 38 must reset to a new match, so timer1 stops.

Both tests go in a new block of the `qt_tests` anonymous namespace after the existing ones. Elsewhere the view needs `focusLeft`, zoom handling with `setZoom` and `shownZoom`, and key routing that uses the event-based `keyCodeOf`. The scale tests cover zoom sizes separately.